The path tests spell every expected path with "/" and feed "/" into the functions that add, strip or join separators. On Windows, though, the path layer writes its own native separator, so these checks fail there even when the functions behave correctly. I want the same tests to pass on every backend while still checking what each platform's path functions really produce: exactly one native separator in the right places, trailing delimiters added or removed, and backslashes turned into the native form. This matters because the rest of the test suite is being made to run on Windows too.

Today the trailing-delimiter, native-separator, combine and join tests compare results against literals such as "a/b/", "/etc" and "QuellitSetupData/Client/Templates/Itog.xlt". Many of them also pass "/" inside their arguments, for example "a/", "/b/" and "/", because they test how the functions treat a separator that is already there. That only holds where PathSeparator() is '/'. The test named TheSeparatorIsTheOneThePathFunctionsWrite already states the contract: the functions write PathSeparator(). So on Windows every literal "/" in an expected value is wrong, and the "/" in the inputs no longer exercises the "separator already present" path the test means to cover. I won't assume the Windows implementation treats '/' as a delimiter on input. The point of those cases is the native one.

I'll add a small helper in the anonymous namespace, Native, which takes a string by value and replaces each '/' with PathSeparator(). That lets the cases stay readable with "/" while stating what each platform should produce. Replacing byte by byte is fine for the Cyrillic cases such as "Корвел/Мои Сметы", because 0x2F never occurs inside a multibyte UTF-8 sequence.

I considered two other ways. One is #ifdef _WIN32 blocks with a second set of literals, but that doubles every case and lets the two sets drift apart. The other is to normalise the results back to "/" before comparing, but that would hide a function that writes a mixed or wrong separator, which is exactly what these tests should catch. Mapping the expected values to the native form keeps the checks exact.

The inputs need the same care. Wherever a case gives a separator in an argument ("a/", "/b", "/b/", "b/", the lone "/", and "a/b/" for ExcludeTrailingPathDelimiter), I'll wrap it in Native. Inputs with no separator, like "a", "b" and "c.txt", stay as they are. The ToNativeSeparators case with backslashes keeps its raw backslash input, and only its expected result goes through Native. On POSIX this still checks that backslashes become "/". On Windows it checks the backslashes survive as the native separator. The "already/native" case becomes native on both sides. IncludeTrailingPathDelimiter("") should give Native("/"). CombinePath("", "b") stays "b" on every platform because no separator is involved. ExcludeTrailingPathDelimiter on a lone root separator must leave it in place in native form. In the join loop, the clean fix is to apply Native once, at the EXPECT_EQ against C.Expected, rather than in each literal. JoinFolderPath cases then end with the native separator too.

This sits beside wider work to make the platform tests run on Windows. The process tests build the executable's folder through IncludeTrailingPathDelimiter rather than appending "/". The shortcut and registry tests are gaining contract tests that run on every backend, with the POSIX-only cases behind #ifndef _WIN32. This file only needs the separator fix.

What the tests should pin down: each function emits PathSeparator() exactly once at every join point, never doubled even when both sides already carry one. Trailing delimiters are idempotent to add and to remove, and a root stays a root. ToNativeSeparators turns every backslash into the native separator. On POSIX all of these expectations stay byte-for-byte what they were, so the change should not weaken any existing check.